Several tests call `DriveLetters::removeLetter`, `DriveLetters::setLetter` and `Registry::deleteKey` and silently drop the success flag these return. The build should be free of warnings about ignored results, and the tests should be clear about which outcomes they care about. Where a test needs a drive change to happen mid-run, it should fail loudly if the change does not happen. Plain cleanup should keep tolerating the case where there is nothing to remove.

The test slots call `removeLetter` and `deleteKey` as bare statements in several places. This happens in cleanup, when the S, T, W and Y letters and the net mounts folder are cleared. It happens after the WebDrive test, when `kWebDriveConnectionsKey` is deleted. It also happens around the network-copy test, which clears N before and after. These calls return a result that is thrown away. That probably trips a must-use-result warning on these functions, or will once they are marked that way. In this file every such call is best-effort cleanup. The letter or key may well not exist, say after an earlier failure or on a first run, so a false return is expected and must not fail the test. I mark those discards explicitly with a `(void)` cast rather than asserting, and I do not restructure the cleanup.

The companion tests follow the same rule, but two calls there are different. Inside the `onQuestion` callbacks of the removable-medium tests, `setLetter` for F and `removeLetter` for E are the event the test is simulating. If either silently fails, the later `QCOMPARE` on the question count or error message would fail for a misleading reason. So those calls get wrapped in `QVERIFY`. The registry init and machine-key deletion stay as plain discards. I still need to check the rest of the test suite for other bare calls to these functions, so nothing is left half done.